The code that looks after the program's own databases has grown small helpers that are each used only once. One builds the list of reserved database names only so it can be joined into an SQL list. Another performs the final "put the set-aside legacy copy back as pendataan" step, which is only ever the last branch of the interrupted-work recovery. They make the file harder to read straight through, and it also carries an include it does not need. I want the file tidied, in line with the similar cleanup in the trial, swap and dump code, with no change in behaviour.

Today `namesList` calls `reservedNames`, which turns `scratchDatabaseName`, `replacedDatabaseName`, `trialDatabaseName` and `legacySetAsideName` into a QStringList. `namesList` then joins that list with `', '` between `'pendataan', '` and a closing quote. Nothing else uses `reservedNames`. Likewise `putLegacyCopyBack` is called only as the tail of `recoverInterruptedWork`. It runs `ALTER DATABASE … RENAME TO pendataan` through `operation.change`, returns the failure if there is one, and otherwise adds a note saying the earlier version's interrupted restore was undone. Splitting these out gains nothing, and the recovery logic reads better when its last branch sits in the function itself.

I'll write `namesList` as one format string with four placeholders, filled by a single multi-argument `arg` call on the four name constants. It must give exactly the same text as before: `'pendataan'` followed by the four names, each quoted and separated by a comma and a space. The constants seem to be string views, since the old code called `toString()` on them, so the multi-argument `arg` should probably accept them directly. That still needs checking at compile time. Because this `arg` form substitutes in one pass, a `%` inside a name could not be expanded twice, and the names are fixed anyway. I'll move the body of `putLegacyCopyBack` into `recoverInterruptedWork` unchanged: the same step text, statement, early return on failure, note and `std::nullopt`. I'll also drop the `operation.h` include, because the header most likely brings it in already, as `recoverInterruptedWork` takes an `Operation&`. I need to confirm that before removing it. The comment on `namesList` should say what the list holds.

Tests should pin down the exact string `namesList` produces, wherever it feeds a query. They should also cover the recovery case where only the legacy set-aside copy exists and pendataan does not. In that case the rename is issued, a failed rename is returned as the failure, and a successful one records the note and returns no failure.